The command-line converter gives no control over text recognition of scanned pages. A user cannot ask it to read scans, to re-read every page, or to leave scans as pictures. Nor can they say which language models to use. The command line should accept a recognition mode and a language list, reject bad values with a clear message, and document both in the usage text, matching what the window offers.

ParseCliOptions walks the arguments with takeValue and fills TCliOptions. Each option that takes a value returns a short message when the value is missing or wrong. There is nothing yet for recognition. TCliOptions probably needs a Recognition member of type TRecognitionChoice holding Mode and Languages. For --ocr I map auto, on or off through RecognitionModeFromName. The tests pass "ON", so the match must ignore case. For --ocr-lang I check the value with IsRecognitionLanguageList before storing it, and I reject "eng deu" and "../tessdata/eng". Model names must be plain tokens joined by "+", so a path cannot slip into the language setting. The messages start with the option name, which matches the existing style and what the tests look for.

Leaving Languages empty means "use the default". The converter then picks the locale's language plus English through DefaultRecognitionLanguages, so the parser should not fill it in. UsageText needs both entries, placed among the existing options in the same layout. They should explain auto, on and off, mention the low-confidence fallback to a picture, and note that missing models are dropped. The tests should pin down parsing of both forms, "--ocr ON" and "--ocr-lang=chi_sim+eng", along with the rejection messages and the defaults.